The item form tests keep building the same stored item by hand: a shirt of order 4321, "CAMISA", "ALGODAO", "AZUL". That call is copied in several tests and in a separate preview program. The copies make the tests noisy, and they could drift apart if one is edited and the others are not. I want one shared definition of this common item, used everywhere it appears, with no change to test behaviour.

Today unchangedItemIsConfirmedOrLeftByNavigation, deleteAsksFirst and viewSavesNothing each call item_form_test::itemRow with order 4321 and the strings "CAMISA", "ALGODAO" and "AZUL", and then pass the result to f.selectStored. The "change" branch of the preview main() builds the same row with the same call and then sets more fields on it: marcaDescricao, vistoria and cuidados. The call is repeated four times across two files. The assertions depend on its values; for example, one test checks that the "List" combo shows "CAMISA". If one copy were edited, that test would quietly stop matching the others.

I'll put a small inline shirtRow() in the shared test header, next to itemRow, and have it forward to itemRow with the same arguments. That way the row stays built in one place. I'll leave itemRow itself unchanged, because other tests probably need rows with different values. The preview should keep its field overrides, and it can, since shirtRow returns the record by value just as itemRow does. No new test is needed. The existing tests, unchanged apart from the helper call, must still pass, which shows that the helper produces exactly the record the inline calls did.